The undo history and the rest of the list code describe a whole address list (texts with their times, at matching places) using a type private to the address list. There should be one shared type for this everywhere, so code outside the list can use it without depending on the list.

Today `UndoHistory::recordReplacement` takes a `ListContents`, and each `Step` keeps one in `otherList` for the kReplacement side. That struct is declared in the address list header next to `PlacedEntry`. It holds `items` and `times`, equally many, with a defaulted `operator==`. I am replacing it with `TypedAddresses` everywhere it appears: the undo history, `AddressList::exchangeAll` and `contents()`, `LoadAndCompactAddresses`, `ListContext::base`, `StartUp`, `StartUpOpened`, the window's `storedBase_` and the helpers. I am doing the whole rename at once rather than keeping an alias, so there are no two names for the same data.

The new type must keep the field names `items` and `times`. `recordReplacement` compares `before.items` and `before.times` against the list, and `contents()` builds the value from `{items_, times_}`. I still need to check that it offers equality too, since comparisons of the stored base probably rely on it. I also need to check that this header reaches its declaration. Behaviour should not move at all, so a test should pin down that replacing the list with an identical one records no step, and that undoing and redoing a replacement restores texts and times exactly.